Applying volumes in the setup dialog announces "Set the volume of success!" at once, even before the processor has taken the values, and it says the same even when no device is linked at all. The success message should appear only after the device has accepted the three volume items, in the interface language current at that moment. Offline, the user should be told they are not connected. Only the local editor should change.

Right now SetupVolumeSection::Apply stores the start volumes and lowers the current ones. It calls RefreshVolumes, then writes each of the three volume items with a separate WriteSystemItem call, and then calls ShowMessage with kVolumesApplied unconditionally. That message reports intent, not outcome. A disconnected user is told the volume was set even though no frames were queued. The preset call and save paths have the same problem, and they are moving to success callbacks that fire once the processor answers. Volumes should follow the same model.

In Apply I'll leave the local edits and RefreshVolumes as they are, since the editor should change even offline. After that, if the service is not connected, I'll show PresetGroupText::kNotConnected and return. Borrowing that text keeps the offline wording consistent with the preset dialog instead of adding a new string. When connected, I'll collect the three VolumeItem numbers and pass them to a single WriteSystemItems call, together with a success message built from the language. I won't use three calls with three callbacks, because one batch gives one confirmation point. The message is a lambda taking a Language, so it is rendered when the answer arrives, and a language switch in between is honoured.

The fake services need WriteSystemItems and a LastSuccess helper. The unit test should expect calls of "RefreshVolumes" then "WriteSystemItems 7 8 9", and no immediate messages. LastSuccess should still render the English text. The offline test should show the Chinese not-connected text and no queued frames. A device-level test should wait for the message and see it in Chinese.